Repeated background tiles (sky, clouds, hills) show visible seams where neighbouring tiles meet whenever they are drawn at any scale other than 1. Their edges fade into the atlas texels beside each frame. Tiles laid edge to edge should join cleanly, without darker columns between them.

Today CCSprite::setTextureCoords maps a frame's rect straight onto atlas coordinates, from its origin to origin plus size. Under linear filtering at a scale other than 1, the samples at the quad's border pick up the neighbouring atlas texels. A tile repeated edge to edge then shows a faded line at each join. I want an opt-in per sprite, kept as a member next to the flip flags and defaulting to off, so ordinary sprites still sample to the frame's very edge. When it is on, the coordinates are pulled in by half a texel on each axis. For a rotated frame, the atlas width and height of the frame are swapped. An axis only one texel across or less gets no inset, because it would collapse or invert. Turning the setting on or off recomputes the coordinates from m_rect. Because setTextureCoords applies it, the setting also survives a change of display frame.

QZPObjectBackgroundLayer turns this on for each tile it builds. The sprite test should pin down the exact inset coordinates for a plain frame and for a rotated one after setDisplayFrame. It should also check that turning the setting off restores the original coordinates. A golden image of the demo backgrounds in a wide window catches the visual seam, and for that the project-loading code moves into a shared helper.